When the controller's line goes away in the middle of an exchange, the window does not say so. A hang-up during a read passes without any specific box. A hang-up after the probe in a write is reported as commands that were not sent. A hang-up partway through the nine entries can look like a finished write, so the entries are then taken as what the controller holds. The "cannot open the port" box also uses the same bare text for a name that exists but is not a serial port.

Users need a distinct message for each case, one that tells them what to check. After a lost line, no value should be taken as the controller's.

Today an exchange that loses its line is not reported as its own kind of failure. The mid-read hang-up test only checks that the last box says "Lecture terminée" and that the table is unchanged. It is essentially a no-crash test. The write test that hangs up after the probe expects the "commands not sent" box, so it treats a vanished line the same as a line that stalled. The port box is one string, "Impossible d'ouvrir le port COM" followed by an empty paragraph. That string covers both an absent port and a link to something that is not a serial port.

The worst case is a hang-up once the first entry has gone. As the new test's comment says, every write call succeeds because the bytes went into the line's buffer. A window that judges the write only by those calls would adopt the nine entries as the controller's, which is wrong. The window must notice that the connection was lost and show the "Connexion au port perdue" box, with the advice to check the cable and the adapter. It must also leave the reference curve exactly as the preceding read set it. That way an entry edited since the read, such as PWM4 raised to 46 here, is still shown apart from what the controller is known to hold.

On the text side, the window now funnels every failure through a single optional failure value and one Signaler. Replacing SignalerEchangeManque means the tests should stop calling the separate text builders, such as TexteEcritureIncomplete, TexteValeurNonEnvoyee and TexteLectureIncomplete. Instead they should build their expectations through echecs::DeLEcriture, DeLaCommande and DeLaLecture. For the write cases I need a write result where all commands but the first few were taken. A small helper that marks every index from nonPrises through the ninth as taken keeps those rows readable. The expected strings themselves stay as they are, so the wording is still pinned.

The tests also leaned on the global horloge_pour_tests. Init divided every wait by 20, and the two end-to-end tests had to reset it to 1. The window now takes an environment at construction, so each test that wants shorter waits should pass attentesDivisees(20) to demarrer. The others should pass nothing. This removes the hidden state carried from one test to the next. The save tests get their clock the same way, through the environment's maintenant, and that change sits with them.

Edge cases to pin down:
- The "hang-up after the probe" row moves out of the write data. It becomes a read case next to the existing hang-up after three bytes, and both must give exactly the lost-connection box followed by "Lecture terminée".
- The controller must have received the probe and the hang-up, and nothing more.
- The write test must show "Lecture terminée", then the lost box, then "Ecriture terminée".
- That test must also show the unchanged reference curve and the exact commands received: the probe, the ZPG command, the second probe, the first ZP entry, and the hang-up.
- The stalled-line write row stays as the only "did not go" case.

The port texts need their second paragraphs. An absent name should say the port does not exist and ask to check its name and the adapter. A symlink to a non-serial target should say the name does not designate a serial port. I still need to check that the window's port opening can tell these two apart.